The "flood" case of the HDLC link trace test over a real port is flaky. It checks that every byte of the host's answer is zero, but on a busy machine a late answer can arrive right after and land among the dropped lines. Those bytes get counted too, so the test fails spuriously. The check should cover only the answer's own bytes.

In the loop over the trace, every line that does not start with kDropped goes into host. Once host has four entries, the fourth line's trailing hex bytes, matched by kBytes, and those of each dropped line after it are appended to came. That includes dropped lines that come after the fourth host line, since host.size() stays at 4 for them. For the flood fault, the test then asserts that came holds nothing but '0' and spaces. When the machine is slow, the real late answer can show up in those drops with non-zero bytes, and the assertion fails even though the answer in the window was all zeros.

I want to keep came as it is, because other checks further down, such as the bytes_as_sent comparison, probably depend on its combined contents. So I'll add a separate string, in_window, and set it only from the non-dropped fourth line. The flood assertion will look at in_window alone. I could filter dropped lines out of came entirely, but that might weaken the other checks, so I'd rather not. I'll also add a short comment explaining that the late answer may follow in the drops.